Textual natives do not yet accept the VM's short integer words. Such an argument should read as exactly the digits it stands for, not a rounded "%g" form or a type error. Bounded integer arguments should also take these words directly, and should read a string argument by its full stored length. Native code also copies every string argument's characters even when it only reads them, and it re-parses the same counter string on every loop pass. Both costs should go: read text without copying, and parse a string's integer value only once.

Today native_text handles two kinds of argument. A string's characters are copied into the caller's std::string. A number is formatted with native_number_text("%g", ...). Anything else raises "argument %d is neither a string nor a number." There is no branch for an integer word. I am not sure how value_is_number treats such a word. If it answers false, the word is refused. If it answers true, "%g" keeps only six significant digits and mangles large counters. Either result is wrong for a value that stands for exact text. native_bounded_argument has a similar gap, and it also reads a string through native_chars and assigns from the char pointer. That stops at the first NUL byte and ignores the string's recorded length.

I will put the text logic in a view-based function, native_text_view. A string argument then gives a std::string_view straight over its characters, with no copy. Integer words and doubles write their text into a caller-supplied scratch string, and the view points at that. I will keep native_text as a thin wrapper over it, so existing callers keep working. It passes its own output string as the scratch buffer. It only copies when the view does not already point into that buffer, which means only in the string case. The integer check must come before the value_is_number check, so an integer word always gets exact digits from value_integer_text and never reaches "%g". The view is only valid while the string object stays reachable, and the header comment has to say so. Callers must not hold the view past a point where the collector could free the string. native_string will take a std::string_view, so text read this way can be turned back into a string value without an extra std::string.

For native_bounded_argument, I will read a string by its length into text and then run the same checkedInt64. An integer word writes its digits into text, so a refusal can still name the value, and is range-checked directly with value >= low && value <= high. No parse is needed.

To avoid re-parsing loop counters, native_short_integer answers directly for an integer word. For a string, it fills in integerForm and integer on the StringObject the first time, using integer_form from bridge/integer_road.h, while the field is still INTEGER_FORM_UNKNOWN. It returns true only for INTEGER_FORM_SHORT. This depends on strings being immutable and on those fields starting as INTEGER_FORM_UNKNOWN when a string is created. The string allocation code probably needs that initialisation, and I still need to check it. Caching on the object is cheaper than a side table and lives exactly as long as the string does.

Tests should cover these points. An integer word, including a large one, passed to a textual native gives its exact digits. Doubles still format as before. A bounded argument given an integer word is accepted inside the bounds and refused outside them, and the refusal shows the digits. A string with an embedded NUL is read by its full length. Repeated short-integer reads of one string give the same value, and a non-integer or long string gives false.